Spawning a coroutine lambda that captures by value is unreliable. Once the task first suspends, its captures may already be destroyed, so reading them afterwards is undefined behaviour. Spawning such a lambda should keep its captured state alive until the task finishes.

A coroutine lambda's captures live in the closure object, not in the coroutine frame. If spawn invokes the callable and lets the closure go once the awaitable is created, any capture touched after the first co_await refers to freed memory. The spawn implementation probably needs to take ownership of the callable and keep it alive inside the spawned task for the coroutine's whole lifetime. Requiring every caller to pass captures as coroutine parameters instead would leave an easy trap for users. I still need to look at how spawn stores and invokes its argument today.

The test should pin down the real hazard. A string of 64 characters is probably too long for the small-string buffer, so it lives on the heap and a sanitizer or a wrong value can catch a dangling read. The spawn call sits in an inner scope that closes before the task finishes. The task suspends on spawn_blocking, then reads owned again, so seen reaching 128 shows the capture survived the suspension on a two-thread runtime.